When a host sends a burst of requests to the simulated probe and then disconnects, the probe keeps working through everything that host queued. Programming and delays take real time, so the next host to connect waits behind work that nobody will read. The probe should finish at most the request already in hand, drop the rest, and be ready for the next host.

Today CSimLink::ProcessDue loops over connection.inbound, taking each request whose deliverAt has passed, for as long as CanAnswer allows and stop_ is not set. Nothing in that loop checks whether the peer is still there. So a host that pipelines ten init lists, each holding a 200 ms DELAY, and then hangs up still leaves about two seconds of probe work behind. I plan to put a check at the top of each iteration: if the connection is a socket and PeerGone(connection.fd) reports the peer has left, close the connection and return. For listener connections I also log "host … disconnected". A request already being executed still finishes, but no new one is dequeued. I check per request, not only when the socket reports EOF, because the stream may sit wholly in inbound long before the hang-up is noticed anywhere else.

The test sends ten such frames in one stream, waits until RequestsReceived becomes nonzero, and then closes the client. After 2.5 s, which is longer than the full queue would take, it expects at most 2 received, which allows for one request that slips past the check in a race. Non-socket connections keep the old behaviour.